The fluid editor gives no way to see or enter a fluid's binary interaction coefficients (kij). The flash always uses whatever the correlation produces, so a published fluid whose paper lists its own kij values cannot be matched. We want a "kij..." button in the components box that opens a sheet where those coefficients can be typed in place of the correlation's.

EditorSheetHost::makeSheets builds the flash, test, lump and split sheets. It wires each one's click slot to a button the host already holds, such as mTestButton or mSplitButton. Each sheet is kept in a QPointer and exposed through an accessor like splitSheet(). The new button belongs to FluidTableEditor's components box. There, makeButton names it "mKijButton" and places it after selectC7plus in the button row. The host has no member pointer to it, so I look it up with window->findChild<QPushButton*>("mKijButton") and connect it to KijSheet::onClickKij. I make the connection only if the lookup succeeds, so a window without the components box does not crash. I create the KijSheet regardless, like the others, with mEditor and window.

The header needs a forward declaration, a QPointer<KijSheet> member and a kijSheet() accessor matching the existing pattern. The keyboard-path test's tab order must now include mKijButton after mLogButton. A test should also check that clicking the button opens the sheet, and that kijSheet() returns it after makeSheets.